When a DbEdit loses focus to a message box, a popup or a menu and then gets it back, it behaves as if the user had tabbed into it. The cursor jumps, or the whole text is selected, so the next keystroke wipes out what was typed. After such an interruption the user should be able to carry on typing where they left off. In a masked box the cursor should still never sit past the typed part.

Right now focusInEvent only tells a mouse click apart from everything else. A mouse focus leaves the cursor to mousePressEvent. Every other reason calls placeCursorForTyping, which probably selects the text so typing replaces it, or puts the cursor in the first empty place of a mask. That is right for tabbing in or being sent there. It is wrong when focus comes back with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, because in those cases the user never meant to leave the field. So I split the reason into three cases. Mouse focus does nothing. Window, popup and menu-bar returns keep the cursor where it was. All other reasons keep the old behaviour.

A returning cursor in a mask can still sit past the typed part. mousePressEvent already clamps that case, so I move its check into a private helper, keepCursorWithinTyped, and call it from both places. The helper does nothing without an edit mask, with selected text, or when firstEmptyPlace returns -1 because the mask is full. The header needs the new declaration. A test should check four things: after a message box closes the cursor and text stay the same, a selection is kept, a masked cursor past the first empty place is pulled back, and tab focus still runs placeCursorForTyping.